Each of the three Kestor filters (file reader, feed transform, braid muxer) carries its own hand-written static creation function with the same new/nothrow and HRESULT boilerplate, and each feed and muxer keeps a private filter lock. The class factory table should build all three in one shared way, so every filter is created and locked uniformly.

Today the factory table points at FileReader::CreateInstance, FeedTransform::CreateInstance and BraidMuxer::CreateInstance. Each one allocates with new (std::nothrow), sets *hr, and returns the object. FeedTransform's version also deletes the object when a feed path is missing. The constructors are private, and FeedTransform's and BraidMuxer's take only the outer unknown. FeedTransform and BraidMuxer each hold a recursive_mutex filterLock_ that they pass to CBaseFilter and to their pins.

I'm switching the table entries to CreateComObject<T>, which probably builds T from (outer, hr). So the constructors become public with an (IUnknown*, HRESULT*) signature. The base filter now supplies the lock through FilterLock(), and the per-class filterLock_ members go away. FeedTransform reports a missing feed by setting *hr to E_OUTOFMEMORY when hr is non-null. I still need to check that CreateComObject deletes the object when hr reports failure. Otherwise the half-built object leaks or is handed back. Renaming streamLock_ to receiveLock_ avoids confusion with the filter lock. A test should create each CLSID through the table and confirm the result is non-null with S_OK, and confirm that a failed feed construction yields E_OUTOFMEMORY and no object.